The X-window snapshot playback test is unreliable. It depends on the machine's OpenGL drivers and hardware decoding, and it produces leak reports when libX11 is unloaded. The test should produce a JPEG snapshot the same way on any machine with an X server, and leak checking should stay clean.

At present the XWindow helper closes the display and then calls dlclose on libX11 in its destructor. libX11 keeps process-wide caches, so unloading it probably makes those allocations show up as leaks under a leak checker. I plan to keep the library loaded for the life of the process. I will still close the display, and I will leave a comment saying why dlclose is not called. I don't want to track down and free libX11's internal state, because that is not under our control.

The plugin is currently created with only "aout=dummy". That lets VLC choose its own video output and decoder, which can mean OpenGL or hardware paths that vary from host to host. I plan to force vout=xcb_x11 and avcodec-hw=none so the run is deterministic. The test should still assert that status is 0 and that the snapshot is a JPEG. The fake VLC library's config buffer is changing in a related way, and I will check that its release-time write still behaves.